Track lines make up most of a region file, and their coordinates are almost always plain whole numbers. The SVG preview handles these inefficiently. The reader scans each coordinate's digits once, then the writer scans them again, turns them into an integer and prints that integer back out as micrometres. Whole numbers longer than 18 characters fall through to the general fraction-and-exponent path. The preview should write whole coordinates straight from their text, at any length, and should not check again what the reader has already confirmed. The output must match what is written today.

Today `writeScaled` has a fast branch for whole numbers. When the text is at most 18 characters and, after an optional minus, holds only digits (at least one), it builds a `uint64_t` and hands it to `writeCents`. Any other text goes through the general scan for a point and an exponent. `stroke` calls `writeScaled` for all four coordinates of a track or line. So every coordinate is scanned for digits, converted to an integer, and the integer is printed again. The integer is not needed for this: moving the decimal point two places can be done on the digit text directly.

I'll add `writeWholeScaled`, which takes the digit string without its sign. It strips leading zeros. If nothing is left, it writes a bare "0" and ignores the sign, so "-0" can never come out. Otherwise it writes the sign, then every digit except the last two. If either of the last two digits is not zero, it writes a point, the tens digit, and the ones digit only when that is non-zero. So "150" becomes "1.5", "100" becomes "1", and "5" becomes ".05". The header comment claims this matches what `writeCents` writes for the same value. That needs checking against `writeCents` itself, because the point of the change is byte-identical output. `writeScaled` keeps its digit scan but drops both the 18-character limit and the accumulator. The reason is that copying digits cannot overflow, so long whole numbers no longer need the general path.

The reader's one-pass `plainTrack` now sets `rec_.wholeNumbers` when all four coordinates were read as digit runs of up to 16 digits, with an optional minus and at least one digit. In `stroke`, when that flag is set, a small lambda skips `writeScaled` and calls `writeWholeScaled` directly. It strips the minus itself and combines it with `negate` for Y. I still need to confirm that `RegionRecord` declares `wholeNumbers`, and that every other path that fills a record clears it or leaves it false. If a stale true were left behind, decimals would be written as if they were integers.

Tests should compare the old and new output for zero and "-0", one- and two-digit values (positive and negative, with Y negated), values with trailing zeros, and leading zeros such as "007". They should also cover numbers longer than 18 digits, which now take the whole-number route. A stroke whose record has `wholeNumbers` set should produce the same path text as one without it.